The Python binding's result objects, QueryWarden, ValidationResult, ValidationDiagnostic and QueryInfo, cannot be pickled today. They cannot be sent to worker processes or cached on disk. Users who validate at scale with multiprocessing need them to round-trip through pickle. Users also want to choose the parsing dialect, "core" or "cypher5", by name, with None meaning the core dialect.

The shared helper file already turns Python arguments into core values: arg_str, arg_u64 and arg_str_sequence. It also builds heap types through create_type_once, which trims the type name after the last dot. Nothing here parses a dialect name, and nothing builds a __reduce__ value. For pickling, the restore callable has to be something pickle can locate by module and name. The class modules are probably not importable places where pickle could find these types, so I point the reduce at functions in querywarden._pickling. reduce_to imports that module, fetches the named restore function and packs it with the args tuple. I take ownership of args with PyRef::steal before anything else, so the reference is released on every path. That includes a null args, which arrives with an exception already set, and a failed import.

For the dialect, arg_dialect treats a nullptr (argument absent) or None as Core. It accepts "core" and "cypher5", lets arg_str raise TypeError for anything that is not a str, and raises ValueError naming the bad value otherwise. dialect_name is the inverse, for repr and pickled state. Tests should pin a pickle round-trip of each class, the rejection of a wrong-typed or unknown dialect, and None giving core.